The row-pointer table for matrices is sized by assuming every pointer is 8 bytes. On platforms where pointers are a different size, this over- or under-allocates. The allocation should match the real pointer size. Separately, the arrays header should be included from its installed project location instead of a local relative path.

Right now rowTableBytes works out the row table size as size, or 1 when size is 0, times a hard-coded 8, with an int64_t cast before the multiply. That is only correct where a float pointer is 8 bytes. On a 32-bit build the table is twice as large as needed, which is wasteful but harmless. On a target with wider pointers it would be too small, and writing the row pointers would overrun the buffer. I'll multiply by sizeof(float *) instead. I'll also cast it to int64_t so the multiply stays in 64-bit and keeps the existing overflow behaviour. I'm keeping the size == 0 → 1 rule, because the comment says row 0 always holds the element block and freeMatrix depends on that.

I'm also changing the include to the namespaced form dotprod/arrays.h. The include paths in the build probably need checking so this resolves. A test should check that generateEmptyMatrix hands back usable row pointers for size 0 and for a few small sizes, ideally under a sanitizer.